The test support helpers for waiting (waiting on a condition and showing a window until it is exposed) are only declared in their header, so a test can use them only if it also builds and links a separate source file. The same is true of the protocol test helpers. I want these helpers usable by simply including their headers, so any test target can use them without extra build wiring, and with the same behaviour as now.

Today the header declares `waitUntil` and `showExposed` with their defaults (`kPatienceMs`, `Waiting::Sleeping`), but the bodies live elsewhere. I'll define them in the header and mark them `inline` so that several test translation units can include it without duplicate-symbol errors. That means pulling in QCoreApplication, QElapsedTimer, QThread, QTimer and QWindow. The loop checks `done` before the clock, so a condition that is already true returns true at once. It returns false only when the elapsed time is strictly greater than `timeoutMs`. In `Waiting::Polling` mode it sleeps 1 ms and processes no events, so there the condition probably has to be made true by another thread. The sleeping mode blocks in `processEvents` with WaitForMoreEvents. Without a wake-up it could block forever when no event arrives, so a local 20 ms QTimer keeps waking it to re-check the limit. The remaining mode processes all events without blocking. `showExposed` shows the widget and waits until `windowHandle()` exists and reports `isExposed()`.

The protocol helpers (`messageOf`, `configWithHostname`, `hexOf`) move inline in the same way. `configWithHostname` now needs the simulator header and `<cstring>`, so test targets probably must link whatever provides `devsim::defaultConfig`. Any source file that still defines these helpers needs to go, or it will clash. Tests should cover three things: an immediately true condition, a timeout with no events pending (the sleeping loop must still give up), and polling against a condition flipped from another thread.